Vessa's windows currently carry no application icon, so desktops and taskbars fall back to a generic placeholder. The app should show its own icon wherever a window appears. It should prefer the desktop theme's installed icon, use the bundled one otherwise, and look right at every size a desktop asks for.

Right now main sets the display name, version and desktop file name "io.vessa.Vessa", but it never sets a window icon. Only desktops that resolve icons through the desktop file pick one up. Elsewhere, and when the app runs uninstalled, the window gets a blank icon. I want one place in AppLaunch, next to firstWindow and bringForward, that returns the icon. It tries QIcon::fromTheme with the same id as the desktop file, so an installed or themed icon wins. It falls back to the SVG under Localization::resourcesDirectory() in icons/. main then passes that to QApplication::setWindowIcon, which gives every window the icon at once, so I don't have to set it per window.

The main risk is that the bundled file is an SVG. If the toolkit's SVG support is missing at runtime, the icon can load as nothing. I may need to check the build's packaging for that. The test should not only check isNull. It should render pixmaps at 16, 32, 64 and 256 pixels and require that more than a quarter of the pixels are non-transparent, so a silently empty icon fails.